The plug-in's INI files are read as Latin-1 by default. When the installer writes ZoVORDA.ini in UTF-8 (with or without a byte order mark) or in the till's GBK code page, a Chinese SQLite database name comes out garbled. The database check then looks for a file that does not exist. Every place that reads these INI files, including the database self-check, should decode such values correctly. Writing the sign-in results should leave the rest of the installer's file as it was.

Today the database check builds a QSettings in IniFormat for config.ini to get DataBase/DbType, and another for ZoVORDA.ini to get Config/dbname, with "pelmun" as the fallback. No codec is set on either, so non-ASCII bytes are misread. A dbname like 会员资料.db turns into mojibake, and sqliteFileExists reports the file missing or points at the wrong path. Settings.cpp already reads the same keys the same way. Only signinPassword and the writers set UTF-8, and that inconsistency means a GBK file could never work anywhere. I don't want to add setIniCodec calls one by one, and QSettings still couldn't tell GBK from UTF-8. QSettings also rewrites the whole file on sync, which is why I'm moving to one shared reader, IniFile, that works out the encoding itself.

In this file the change is small. Both reads go through IniFile(...).value(key[, fallback]), which returns a QString directly, so the toString calls go away. The QSettings include is swapped for config/IniFile.h. The upper-casing of DbType and the trimming of dbname stay as they are, and so does the bare-name rule that resolves relative to applicationDirPath. The other callers have to move as well: Settings, SettingsCheck (which needs contains() to tell "not set" from empty), and the sign-in writers, which now report write failures. Tests should cover a Chinese dbname in UTF-8, in UTF-8 with a BOM, and in GBK, and check that the member lookup still finds card 8001.